With the default one-second tick, a scheduled recording can start up to nearly a second after its set time, because ticks are not aligned to the clock. Starts, and probably ends, should go out within milliseconds of their whole-second times. The desktop scheduler tests should also stop failing intermittently when dbus-monitor reports the recorder call a little late.

Today ScheduleEngine::waitTick waits a flat tick_ each time. With the default one second, tick boundaries fall at whatever offset the engine started at. An entry due at a whole second is only noticed at the next tick, which can be almost a second late. For the real one-second tick I plan to compute the wait from QDateTime::currentMSecsSinceEpoch() so that each tick lands a few milliseconds past the next whole second. The small margin ensures the clock has actually rolled over when the check runs. Shortened test ticks keep the plain tick_ wait, since tests depend on their speed, not on alignment. The closing_ wake-up predicate stays as it is, and I'll extend the setTick comment to describe the alignment.

In the desktop tests, the scheduler's own log or trace can show "start requested" before dbus-monitor has printed the CopyData call to the recorder. Reading bus.toRecorder immediately can therefore find nothing. Both tests should poll with waitUntil, up to 5000 ms, until the start call appears. They should still assert exactly one start, and the once-entry test should keep checking that the start's time is no earlier than startSecs.